When a box holds text that is not a number, reading the assumptions stops with a conversion error. That error says the text is an invalid float or integer, but not which box it came from. The interface needs the box, for example to mark it or move the user to it, and today it cannot tell. The error should name the offending box and keep its fault and message.

Right now getdata turns each box's text into a value by calling decimal_from_text or integer_from_text inside designated initialisers. A ConversionError from those conversions carries only a fault and a message, so the caller learns what went wrong but not where. The conversions work on a bare string and have no idea of boxes, so threading a box through them would be wrong. getdata knows the box it is reading, so I will catch the error there and rethrow a ConversionError with the same fault and message plus the box's index. ConversionError gets an optional box alongside its fault and message, left empty when the error comes from other code.

I will wrap both the decimal boxes and TERM in one local read helper, so no box can slip past. The initialisers run in declaration order, so the first bad box is still the one reported. The index is the AssumptionBox cast to size_t. A test should give one invalid box, say TERM or a decimal one, and check that box() equals that box's index and that fault() and message() are unchanged. It should also check that when two boxes are bad, the first in reading order is reported.